The main window can't open the output option wizard on its own. It has runners for PSP and convert, but none for the wizard. Opening the wizard for a source record, optionally with a given combo box focused, should go through the main window's runners so it can be wired up and tested.

Right now the wizard can only be opened through the free function RunOptionWizard(owner, item, services, focus). It returns QDialog::Accepted when Finish writes the source. The main window gets its dialogs through WindowRunners, and main fills in psp and convert. The interface that slot needs is WizardRunner in ui/window_runners.h. I won't have the main form call RunOptionWizard directly. That would bind it to Qt dialog codes and to the services object, and tests could no longer swap in a fake. Instead I'll add a small OptionWizardRunner that holds the WindowServices by reference and implements run(owner, record, focus_combo). It maps Accepted to 1 and anything else to 0.

The header has to include window_runners.h, and main must construct the runner with services and set runners.wizard. The focus argument may be null. A test should run the wizard modally through the runner. It should check that a focused FrameSizeComboBox opens on the matching page and tab, that Finish returns 1 and stores the size, and that Cancel returns 0 and leaves the record unchanged.